Reading a compressed array through a lazy node that walks it in windows smaller than its blocks is wasteful. When the windows straddle blocks, the same block is decoded again for each row of windows that passes through it, because the read context's block cache does not keep what the walk will still need. For byte-shuffled data, every partial window also pays for unshuffling the whole block and then copying out of it. A walk should decode each block once, hold no more than about one row of blocks at a time, and return the same bytes as a plain read.

Today `read_region` handles each block the region overlaps in one of four ways. It copies from the read context's cache when the block is there. It decodes straight into `out` when the region holds the block whole and the strides line up (`runs`). It decompresses and unshuffles into the box when the block is whole and the table is byte-shuffle only (`unshuffle_into_box`). Otherwise it fully decodes the block into the cache with `decode_to_cache` and `nd_copy`s the overlap. Nothing decides how long a cached block should live. A lazy walk with 8x8 windows over 16x12 blocks revisits a block from several window rows, and by then the block has probably been pushed out, so it is decoded again. Growing the cache without a bound would fix the repeat decoding but leave memory open-ended. A fixed LRU size is no better, because one row of blocks across a wide array can exceed any small fixed size.

What I want instead is for the cache to drop blocks exactly when the walk has passed them. If the read context knows the walk (start, end, window size and current window index per axis), then for each cached block of this table I can work out the last window on each axis that overlaps it: `(min(hi, end) - 1) / window`. Taken together, those per-axis indices form the last window in row-major order that needs the block. Comparing that tuple with the current window lexicographically says whether the block is finished. Blocks lying outside the walk on any axis go too. I run this before reading the current window, so anything the current window needs has last ≥ current and stays. I only prune when the hint is current for this shape and region (`is_current`), so unrelated or nested reads never discard blocks a walk still wants. How the hint reaches `ctx.walk()` and how `drop_if` iterates the cache still needs a look on the context and cache side.

The second half is about byte-shuffled tables. Caching fully decoded items costs a whole-block unshuffle plus a copy for every window. Instead, when `unshuffles_in_place` holds, `decode_to_cache` keeps only the decompressed planes. Each window then unshuffles just its own part straight into `out`. To make that possible I turn `unshuffle_into_box` into a pure `unshuffle_box` over given planes, with a starting item (`src_off / itemsize`) and the overlap's sizes. The whole-block path keeps decompressing into the decoder's scratch and calls the same routine with first item 0. The planes occupy `block_bytes`, just as decoded items do, so the cache-hit size check is unchanged; I rename that parameter to `len` to stop implying items. Whether a table caches planes depends only on the table, so a cached entry for a given table id always has one consistent form.

There are edge cases. `unshuffle_box` has to return early if any size is zero, because the odometer assumes at least one item. It derives the plane length from `planes.size() / itemsize` rather than from a passed block size. In the drop logic the `before` flag must stop comparing once an earlier axis has decided the order, but it must keep checking later axes for "outside the walk".

Bitshuffle tables still take the full-decode path, but they benefit from the dropping all the same.

The test should wrap a compact 64x96 f64 array, with 16x12 blocks, in a pass-through lazy node that reads in 8x8-item windows. It should check that the bytes match a reference read for both the full region and an offset one ({5,60},{3,90}), with both ByteShuffle and BitShuffle. It should check that the cache records exactly 32 claims, one per block, that more than 40 windows ran, and that the most blocks held at any time is at most 8, one row.